Importing suppliers from a CSV, an address written on two lines in a spreadsheet is refused today with "não são aceites caracteres de controlo". The address line break should be accepted and survive an export/import round trip. Every other control character stays refused, and so does a line break in any other field.

Right now verifica_valor_campo refuses any character below 0x20 and also DEL (0x7f), whatever the field. verifica_entrada calls it for every column of the table. So a quoted CSV field holding "Rua 1\r\nAndar 2" is refused, even though the CSV reader can probably carry a quoted field across lines. I don't want to relax the check for every field. Code, bank, branch and account go into bank files, where a line break breaks the record. So I'm adding a defaulted quebras flag that lets only CR and LF through. Tabs, escapes, NUL and DEL are still refused everywhere.

verifica_entrada passes the flag only for the Registo::morada column, since the address never reaches a bank file. The header comment needs rewording to match. Tests should pin down several things. Addresses with LF and with CRLF must be stored unchanged and come back byte for byte after export and import with --actualizar. NUL in the code field and tab or ESC in the name field must still be refused. A line break in the address must be accepted on import.